When a trimgeo option such as -max_y or -body is written after the input and output file names, trimgeo silently ignores it, along with any other trailing argument. The model is then written out untrimmed and the user gets no sign that anything went wrong. trimgeo should instead refuse such a run with a clear error saying that the option comes after the file names and belongs before them. The run should end with status 1 before any file is read or written. Other trailing arguments should still be ignored as they are today.

Today the trimgeo entry in kOperations hands the cursor to ReadTrimGeoArgs and then calls RunTrimGeo. Whatever remains on the cursor after the file names is dropped, which is the deliberate "ignores extra" behaviour the TrimGeoIgnoresExtra case pins. The problem is that a misplaced -min_x…-max_z or -body also falls into that ignored tail, so the trim the user asked for simply never happens. I don't want to make trailing arguments an error in general, because that would break the ignore-extra contract. I also don't want to teach ReadTrimGeoArgs to accept options after the files, since that changes the grammar. So the plan is a separate check, RefuseTrailingTrimGeoOptions, that runs after the read and before RunTrimGeo. It scans argv from nextIndex to argc, matching exactly against the seven option names. On the first match it posts the error through BtError and ends the run with EndRunOnError.

For edge cases: the check tolerates a null argv and null entries, and clamps a negative nextIndex to 0. Only exact matches count, so a filename that merely begins with "-max" is not refused. Only the first offending option is reported. The header gets a declaration with a comment describing the error text.

The tests need three things. An option after the files, even behind a harmless extra like "x", must produce the error with status 1 and no "cannot open" message. The same must hold for -body after an otherwise valid command. A plain extra argument must still lead to the usual CannotOpen("in").